The expedition, city and route master windows run on their own keyword-list window, which repeats most of what the general master list window already does: listing, adding, editing, deleting and positioning. Every fix now has to be made twice, and the two copies are drifting apart. These three windows should run on the general master list window while keeping how they behave today: keyword boxes that filter the list as you type, no menu bar, Ctrl+Del to delete (or no delete key for routes), their own popup entries, and route entries that survive between showings. Existing master windows must not change.

Today the master list window assumes one shape of form. It always resizes to 760×560 and always builds a menu bar with "Posisi Otomatis" and "Pencarian...". Del on the grid deletes, and Ctrl+Del is bound to nothing so it is swallowed. On show it always clears the entries and focuses `nameEdit()`. `autoPosition()` dereferences `m_autoPosition` directly. The navigation keys always move the grid. `addRecord` does its checks, inserts, then positions and clears all in one body. The keyword windows need each of these to differ, which is why they sit on a separate base. I would rather make these points settings of the definition than keep a second class. Deriving the keyword window from this one would still leave two places for show, add and positioning logic, and that drift is the problem I am trying to fix.

The definition gains a size, whether to build the menu, which delete key to honour, whether navigation keys move the grid, whether to clear entries and keyword on show, and whether double-click edits. Keyword boxes become a list on the definition. Each one is a labelled line edit in the list column, limited to 30 characters. Its text is bound through `likeContaining` to every parameter it names before `bindListParameters` runs, and typing reopens the list. A preset stored before showing is moved into a showing copy in `showEvent`. It is written into the first keyword under a signal blocker so the list is opened once, not twice. `prepareShow()` loses its argument, and subclasses read the preset instead.

Adding is split so subclasses can replace the whole check-and-insert step and return the values they wrote. The shared tail still reopens the list, positions, clears and reports the new record. `insertRecord` and `editRecord` go through new write helpers, so subclasses insert and update without touching `MasterStore` themselves. Focus goes to an overridable first entry, which defaults to `nameEdit()`, because the route form's first field is the expedition chooser. Popup entries such as "Tambah Rute" are inserted ahead of the edit item, so `addEditDeleteMenu` has to return its menu and take the double-click flag. That helper's signature probably needs updating where it is defined.

Without a menu there is no auto-position action. `autoPosition()` has to treat a null action as on. Editing then restores the same row number rather than searching by key, and a failed search no longer jumps to the last row. After adding, positioning by name only happens when the name is non-empty. Route values carry no name field, so for routes the list simply stays where it is, which matches their current behaviour. The Ctrl+Del mode deletes, Del mode keeps the old Del-plus-swallow pairing, and None binds neither. A `refilter` helper reopens the list while keeping the current row.

The three forms switch their base class and definition type, rename `nameField` to the unique name field, and set no menu and their delete mode. The header still needs the new members, including the keyword list, popup and preset fields, and `KeywordListWindow` can probably go once nothing refers to it.

Tests should pin down the following. Existing master windows still have the menu, still delete on Del and still clear on show. City and expedition windows delete on Ctrl+Del and do nothing on Del. Routes ignore both keys and keep typed entries across showings. Typing in a keyword box filters the grid. A preset opened route window selects that expedition. Adding a route leaves the grid row unchanged. "Tambah Rute" appears before the edit entry in the popup.